The settings editor cannot show or edit dates or names. Today a field is a number, a bit group, a factor or a time. That leaves maintenance records with a date, stored as a 32-bit day number, and a 16-byte name with nothing to display them as text or take typed text for them. Users should see a date as dd.mm.yy and a name as plain text, and be able to type a new one. An empty date should store "no date". Stored bytes that make no valid date should stay untouched, and bad input should give a clear message in Russian or English.

The codec layer knows S8 through U32, Bits and Factor. Width, ReadRaw, WriteRaw and RawLimits all switch on the codec. The raw functions throw a logic_error on Factor because a float factor is not a plain integer. The edit session builds every control from a raw integer or, for Factor, a scaled value. Time is also a raw 16-bit number that is only formatted as hh:mm. A date as a day number and a name as sixteen code-page bytes fit none of these. The session has no path that turns record bytes into arbitrary text, or typed text back into bytes.

I am adding two codecs, DayNumber and Name16, and a Text control kind. DayNumber is stored exactly like U32, four little-endian bytes. I let it fall through to the U32 cases in ReadRaw, WriteRaw and RawLimits rather than refuse it. Then generic code that copies or compares raw values still works on it. Name16 has no integer meaning, so it joins Factor in the "not raw" branch. The logic_error text changes to say "factor or name field", so the message stays accurate. Width for Name16 is kNameBytes.

For the text side I could have squeezed the date into the Time pattern of raw plus formatting. But a name is not a number at all, so I am adding a pair of functions instead. ShowText turns the record into text. TextBytes turns typed text into exactly Width() bytes. The date logic belongs to Maintenance.h, which provides DateOfDayNumber, FormatDate, ParseDate and DayNumber. The name logic also lives there, in NameText and NameBytes. The codec file only dispatches.

The edge cases all concern dates. A stored 0 means "no date" and shows as an empty string. Any other value that DateOfDayNumber rejects returns nullopt. That covers blank memory and, per the header comment, a number past 31.12.99. The session then marks the control Unshowable and keeps the bytes until the user types something. Going the other way, empty text stores 0. Any other text must parse, or TextBytes throws a tc::Error in Russian or English giving dd.mm.yy with 05.03.24 as the example. Names go through NameBytes with the same english flag, so that function can report characters outside the code page. For Name16 I also call CheckRange before taking the subspan, so a short record fails cleanly. Anything else reaching these functions is a programming error and throws logic_error.

Elsewhere, the header has to declare both functions and include vector. EditSession::Shown needs a Text case. Commit must stop treating empty input as "store nothing" for text fields, since emptying a date is a real edit. The Text case in Commit copies the bytes in, runs the hook and diffs. The field-table test should accept only DayNumber or Name16 for Text controls.

Tests should pin down four things. A shown date or name must encode back to the stored bytes, comparing a name only up to its terminating zero because later bytes are not shown. Zero must round-trip through the empty string. An unparseable date must raise the user error rather than write anything. Typed texts are better covered in the service-page tests than in the generic round-trip loop, which can skip Text.